Actuator outputs that are set to blink never actually blink. The blink timer interrupt fires every 0.9375 s, but it only clears its pending flag and does nothing else. Outputs flagged for blinking should toggle on each tick, so the blink mode in the actuator tests works on the board.

Today TIM2_IRQHandler only clears the update pending bit, and its comment even says blinking "hangs here". The timer runs on its 0.9375 s period, but nothing acts on it, so an actuator output marked to blink simply stays where it was last driven. The actuator logic lives in the test_actuator module, which now gains menu entries for actuator and ZigBee tests. The handler should therefore just call into that module, through Actuator_Blink_Tick, which inverts every output whose blink flag is set. I am not putting port writes in the interrupt file. That keeps the blink state next to the code that sets it.

The update interrupt is the only TIM2 source enabled, so I clear it without checking which source fired. I still need to confirm that the blink flags touched by main-loop code are safe to use alongside the ISR, probably by making them volatile or updating them in one step. A test should check that a flagged output flips once per tick and that an unflagged one stays put.